Tests for the new renderer need models whose packed vertex positions map to known world coordinates. MakeModel leaves a filler pattern in the header's position scale and offset. Test code needs a way to set these header fields, so render tests can reason in world units.

MakeModel builds a TMDLModel in memory with frames, triangles, skin vertices and skins. It leaves a filler pattern in the header bytes where the file keeps the position scale (offset 8) and offset (offset 20). The renderer maps packed vertices to world coordinates through those fields, so a rendered model would land wherever that pattern puts it. I'll add a builder helper that writes three scales and three offsets as little-endian floats. Then world = packed * scale + offset, and a test can pack at 1/1000 around 32768.

The header keeps these bytes in Carried1, which starts at file offset 4. So each write lands at fileOffset − 4. I copy the float's bits with memcpy and emit them byte by byte. That keeps the layout little-endian no matter what the host is, and needs <cstring>. The declaration goes in the builder header with <array>. A render test should check that a framed sphere fills the expected disc, and that depth ordering holds whichever triangle order is used.